Access tokens are decoded with no limit on how large they are or how deeply their JSON nests. A token whose header or payload holds thousands of nested brackets, or one very long claim, can make the parser work far harder than a normal sign-in ever needs, and may take the server process down instead of simply refusing the request. I want such tokens rejected with a plain 401, under the same kind of bounds as request bodies, and the server still answering afterwards. End-to-end tests should prove this with tokens signed by the installation's real key.

Today `jwt_verify` parses the header with `nlohmann::json::parse(..., nullptr, false)` before it checks the MAC, and parses the claims the same way afterwards. Neither parse bounds nesting depth, and nothing bounds the token's length. So a header nested thousands deep gets parsed before the signature is even looked at. The fix on the verifying side is to refuse tokens longer than `kMaxTokenBytes` up front, check the MAC first, and only then parse both header and claims with `parse_json_limited`, the same bounded parser used for request bodies. Reusing it keeps one definition of "too deep" instead of inventing a second limit just for tokens.

In this integration test file I need a case that proves the bounds hold once the signature is valid. A token with a bad MAC now fails before any parsing happens, so it would pass trivially and prove nothing. I therefore sign tokens with the installation's own key, loaded through `auth::Keys::load_or_create(server.data_dir())` and `signing_key()`, and compute HMAC-SHA256 with libsodium over the base64url header and payload. That needs `<array>` for the MAC buffer. Because a wrong helper would make every case 401 for the wrong reason, I first assert that a plain, well-formed token signed by the helper reaches `/api/orvex/agents` with 200.

The cases are a payload with a claim nested 5000 deep, a header nested 5000 deep, and a payload carrying a 12000-character string. That string is probably past the size cap, but I should confirm it against `kMaxTokenBytes`. Each must get 401, and after each one the anonymous `/api/orvex/version` request must still return 200, which shows the process survived. The unit tests for `jwt_verify` cover the finer edges: nesting within the bound is accepted, unclosed brackets and a non-JSON header are refused, and so are another algorithm and a payload that is not an object.